Today the weigh cycle treats any single reading at or below zero as the bridge emptying. A single garbled frame that reads 0 under a truck that was just weighed unlocks the cycle, so the truck is weighed a second time. An empty bridge that flickers by one division sends a fresh zero order on every flicker. A return to zero, and a return to load, should count only once the bridge has held that state for a few readings in a row. The weighing and zero-order behaviour should otherwise stay as it is.

Right now `Reading` sends every reading at or below 0 into `ZeroBranch`. That branch unlocks, empties the list and sends one zero order per return to zero. Any positive reading goes to `LoadedBranch`, and its first act is to clear `ZeroSubmitted`. While steps are in flight, `Passed` sets `m_emptiedInFlight` on any reading at or below 0. So a single stray reading decides the lock and the zero order. Under a locked truck, one bad 0 unlocks the cycle and the next 100 steady readings weigh it again. On an empty bridge, a 20-then-0 flicker clears `ZeroSubmitted` and then sends another zero order.

My plan is to keep two run counters, one for consecutive zero readings and one for consecutive loaded readings, and cap both at a public constant of 3 readings. A zero reading reaches `ZeroBranch` only after the zero run reaches the hold. `LoadedBranch` clears `ZeroSubmitted` only after the load run does. `Passed` counts readings too and sets `m_emptiedInFlight` only on a held zero. A zero that has not held yet still clears `WeightList`, because the load's readings should start over at any zero, as they do now. The other option is to debounce inside the decoder, but that would also delay loaded readings and the steadiness count. Counting at the point of decision keeps the 100-reading steadiness rule exactly as it is.

There are a few edge cases. Both counters have to keep counting during in-flight steps, or a zero that arrives mid-order is lost. Capping the counters stops overflow on long runs. A zero order that raised still has to be asked again at the next zero reading. Because the zero run is already at the hold by then, one more zero is enough, and that seems correct. A reading of 1560 for 60, then one 0, then 1560 for 60 used to send a zero order. Now it sends nothing, because one 0 is not a return to zero.

Every test that fed a single 0 or two zeros to trigger a zero order now needs three. That covers the state table here, the machine's cycle table and the camera bring-up test. The model and display test has to feed its frame the hold number of times and expect the weight shown once per feed. The header comment describing the zero and loaded branches needs rewording as well.

The tests should pin down several cases. Two zeros send nothing, three send one order, and six still send only one. One zero under a locked truck keeps the lock and gives no second weighing. A single 20 flicker between zeros is no return to zero, so only the first zero order is sent.